Our tests capture what the code writes to stderr or stdout using Google Test's `testing::internal` capture calls. That is private API that can change without notice. It also depends on every start being matched by a later fetch. If an assertion bails out or an exception escapes between the two, the stream stays redirected and later tests can break in confusing ways. I want one shared, project-owned way to capture either stream that always gives the stream back when the test scope ends. The settings-store, updater and web-view tests should use it, with the same checks on the captured text as today.

Today each settings-store test that checks a log message calls `testing::internal::CaptureStderr()` before the code under test and `testing::internal::GetCapturedStderr()` afterwards. The captured text is then searched for strings such as "[SettingsStore] Failed to load defaults: " or "Refusing to save before settings were loaded". The updater and web-view tests follow the same pattern, and one updater test captures stdout instead. All of these reach into `testing::internal`, which Google Test does not promise to keep stable.

The bigger problem is pairing. Capture begins with one call and ends only when the matching fetch runs. Several of these tests have `EXPECT_TRUE`/`EXPECT_FALSE` around the calls in between, and some sit inside helpers or loops. If anything between start and fetch throws, or a later edit adds an `ASSERT_*` there, the fetch never runs and stderr stays captured. The next test that captures would then probably abort or see mixed-up output. A scoped object ends the capture in its destructor, so the stream comes back however the scope is left.

So I'll add a shared `ondrix::test::CapturedOutput` in `common/captured_output.h`. By default it captures stderr, and it takes a `Stream` argument so the updater's stdout case (`Stream::standard_output`) uses the same type. Its `stop()` ends the capture and returns the text, which maps one-to-one onto each old fetch. For tests that only wrap a short block, a `stderr_of(lambda)` helper reads better; the web-view tests use it where the capture covers a single loop. In the settings-store file everything else stays as it is: each start becomes a constructed `captured` and each fetch becomes `captured.stop()`, and the assertions on the log text do not change. I considered a gtest fixture hook instead. It would not cover the lambda inside `UnparsableUserFileIsKeptAsideAndNotOverwritten` or the per-iteration capture in the unsafe-identifier loop, and a plain object handles both.

Some cases need care. In the lambda that returns `loaded`, `stop()` is called before the return, so the log is checked while the object is still alive. In `UnsafeAccountIdentifiersAreRefusedAndNothingIsWritten` the object lives inside the loop body, so each identifier gets its own capture. That only works if stopping and re-creating is clean. In `TextThatIsNotUtf8IsSavedWithReplacementCharacters` the output is thrown away, so a bare `captured.stop()` keeps the old intent. The trickiest is `SaveThatCannotWriteLeavesOldFileAndTreeAndSaysWhere`. Its comment says the 8 * 1024 limit leaves "room for the captured log, not the file", so the capture probably writes through something the file-size limit also governs. The capture must still start before `FileSizeLimit` takes effect and stop after it is lifted, as it does now, and I need to check that the new helper's storage fits within that limit.

Other places move too. The updater and web-view tests need the new include and the same substitutions. Those web-view files also call `pending_message_count` and `activation_count`, which become `pending_message_count_for_testing` and `activation_count_for_testing`, so the host and application classes need those names. Any remaining `testing::internal::Capture*` uses elsewhere in the test tree still need a look so nothing is left mixing the two mechanisms.

The helper deserves its own tests. `stop()` should return exactly what was written to the chosen stream. Writes after `stop()`, or after the object is destroyed without `stop()`, should reach the real stream again. The stdout variant should leave stderr alone. Two captures one after another in the same test should each see only their own text. Existing tests that compare exact output, such as `"[Updater] main bundle is nil\n"` and the `[WebViewHost]` messages, also confirm that nothing extra is added or lost.